Today the Debug menu's Step, Run / Continue, Pause and Show Variable List Window items are built ad hoc. They carry no stable name or category, and nothing refreshes their enabled state. The main window's other commands (search, help, run, project) are becoming named, categorised commands with central enable/disable refresh. The debug commands should match, so every menu command behaves and can be found the same way.

Right now TMainForm::BuildDebugActions has its own local lambda. It calls debug->addAction with a Latin-1 caption, sets the shortcut, sets the status tip and tooltip to the same hint, and connects triggered to a TMainForm handler. That is how StepItem (F8), ContinueItem (F9) and PauseItem are built, plus an unnamed Show Variable List Window item. The same lambda also exists as addRunAction in BuildMenus, and similar ones live in the search and help command code. All of those are moving to MakeCommand with a TCommandSpec: object name, category, caption, key. Where enablement matters, the action also gets registered with the TCommandUpdates refresh.

I'll take BuildDebugActions out of this file and drop the QMenu include it alone needs. I'll rebuild the debug actions where the other commands are now built, probably BuildMenus or a command helper. Its declaration in the header and its caller need a look. Each debug action needs a stable object name and the "Debug" category. The hint text and the separator layout should carry over. I still need to decide whether the hint stays as status tip and tooltip, since the spec may not hold it. A test should check that the menu keeps the same order and shortcuts (F8, F9), that the StepItem, ContinueItem and PauseItem pointers are still set, and that each action has its object name.